Converting a value from a legacy encoding to UTF-8 only works while the value's size fits ICU's 32-bit lengths. Larger values are cut or garbled. Any size should convert correctly, including multi-byte characters, and characters outside the BMP.

Today `Converter::ToUTF8` sizes `d->utf16` at twice the byte count plus two. It then passes `int32_t(bytes.size())` to one `ucnv_toUChars` call and retries once on `U_BUFFER_OVERFLOW_ERROR`. The cast cannot describe a value beyond 32 bits, and ICU takes no wider length. So I plan to feed the bytes to `ucnv_toUnicode` in bounded pieces of 1 MiB, flushing only on the last piece. The converter itself carries a character cut at a piece boundary into the next call, which saves me splitting at character edges per encoding. On output, a lead surrogate at the end of a chunk has to wait for its trail before it goes to UTF-8. A failure resets the converter and still yields U+FFFD.

Tests cannot use gigabyte values, but they can cross several piece boundaries. I plan three cases. Shift_JIS two-byte characters after one leading "x" put every boundary mid-character. GB18030 four-byte sequences for an emoji add surrogate pairs to the split. Latin-1 at 3 MiB plus one byte leaves a one-byte final piece.